Free functions in the project use two naming styles. The macro file, configuration and key-code helpers are PascalCase, for example LoadMacroFile, SaveMacroFile, ReadLanguage and HidToVirtualKey. Newer code such as importMacros, exportMacros and loadMacroTables is camelCase. This makes the API look like two codebases and makes names harder to guess. We want one consistent lowerCamelCase convention for these functions, with no change in behaviour.

In this service file, loadMacros and importMacros call LoadMacroFile, and importMacros and exportMacros call SaveMacroFile. Those functions, together with RestoreFactoryMacros and the key-code converters HidToVirtualKey and VirtualKeyToHid, are being renamed to lowerCamelCase where they are defined. So every caller here has to move to loadMacroFile and saveMacroFile, or it will not compile. Nothing else in this file changes. The onProblem lambda, the order of the user and fixed table loads, and the saved/empty handling in importMacros stay exactly as they are. This is a pure rename.

I am renaming rather than adding camelCase wrappers or aliases. Keeping both spellings would make the inconsistency permanent. A clean rename is compile-checked, so the compiler will find any caller I miss. One case needs care. Inside a MainWindow member, a free importConfiguration could be hidden by a member function of the same name. Qualifying that call as torvex::importConfiguration avoids the clash. Declarations in the headers, the MainWindow call sites and the macro file tests all need the same update. No new tests are needed. The existing round-trip and digit-for-digit tests already pin down that behaviour is unchanged once they use the new names.